The "Balance pay on transaction" command is not wired up. Clerks can take a balance payment only by naming the customer. They should be able to name a transaction, or pick it from the list, and pay its customer's balance. If the transaction has no customer, or that customer is no longer on file, they should get a clear refusal.

The command table maps each customer command to its handler through OnCustomers. kBalancePayment already goes to PayBalance, but kBalancePayOnTransaction has no entry, so the command does nothing. The payment logic itself lives in PayCustomerBalance and takes a customer slot. What is missing is an entry point that resolves a transaction to that slot. I'll write PayBalanceOnTransaction in the payment file next to PayBalance and register it in the table with OnCustomers, like its neighbours.

The function reuses FindTransactionRecord from the sale side rather than a new lookup. It takes the transaction's customer_number and finds its position. A number below 1, a missing position or a failed Read all mean there is no usable customer. In that case it shows "No customer associated with transaction" under the "Problem" title and returns without paying. The header also needs the declaration.

A test should pay on a transaction and check the balance changes. It should then delete the customer and confirm the refusal message appears.